When the settings file loads only partly, the startup warning names the file but gives at most a single error line. Users cannot see everything that went wrong. The warning should list every problem found while loading, one per line, so users know which settings fell back to defaults.

Today, in EditorWindow::startUp, a damaged settings load sets settingsWarning_ to the path plus a fixed Japanese sentence. It then appends settings.error after a newline, but only when that error is non-empty. That single error string cannot carry several problems. A file with out-of-range values and stray NUL characters would therefore report only one cause, or none. The label file report already gathers its problems in a warnings() list, and that list now gains a NUL-character line. Settings loading should surface the same kind of list.

I mean to end the fixed sentence with a blank line and append settings.warnings() joined with '\n'. That probably means SettingsLoad has to expose warnings(), or reuse the report's, and I still need to check that. Then the empty-error branch goes away. If warnings() can come back empty while damaged() is true, the message would end with a stray blank line, so that case needs a look. A test should load a settings file with several faults and check that each warning line appears in settingsWarning_.